When the engineer types into a box in the feed window and runs a command without leaving the box, the entry is not checked or taken the way leaving the box would take it. A command should first take the typed feed entry exactly as leaving does, and stop when it is refused.

The base Form hook answers Taken for every window. So when TakeTypedEntries walks the forms before an apply or before leaving the project, the feed window's half-typed value passes unchecked. That includes an unfinished edit, a changed TDS box and the two editText boxes. Leaving a box runs endPendingEdit, ScaleToTDS, the range hold and the carbonate refresh, and a command should meet the same steps. I am overriding takeTypedEntry in dlgFeed and reusing those same steps rather than duplicating checks in the apply. It returns Taken at once when neither EditPending nor analysisEdited_ is set. It returns Refused when endPendingEdit fails.

The TDS has to be scaled before the carbonate refresh, because that refresh rewrites the TDS box. For the first of the two boxes that holdBoxInRange does not keep, I refresh the carbonate so the box shows the value it keeps, and the second box is then not checked. The answer is Replaced when the text read as a number, which probably means it was brought into range with a message, and Refused when it did not. The message itself is probably told by holdBoxInRange, as leaving the box tells it. Finally, a stale carbonate display is refreshed. Tests should cover a non-number typed then Apply (Refused), an out-of-range number then leaving the project (stops with the feed window in front), an in-range number then Apply (Taken), and no edit at all (Taken, nothing touched).